Quintarel can only export a project from inside its window, so there is no way to script exports or run them on a machine without a display. I want a command, `quintarel export PROJET.quintarel [--mode merged|subjects] [--output DOSSIER]`, that exports without opening any window. It should default to merged mode and to the project's own folder. Mistakes in the command should give clear French messages and exit code 2. The general `--help` must mention the command, and `export --help` must explain its options. A file that happens to be named "export" must still open normally when given as a path.

Today the command-line parser knows only how to handle files to open, `--help`, `--version` and unknown options. `QuintarelApp::run` answers help and version inside a bare `QCoreApplication` before any window system comes up. Everything else goes on to the GUI path. Exporting therefore needs a display and a human at the keyboard, which is the gap. The natural place for the new command is that same early console block. Like help, an export needs no display, so I will check `line.isExport()` there. If the parse already decided to exit, because of an error or `export --help`, I will print and return `line.exitCode()`. Otherwise I will hand `line.exportRequest()` to a separate runner, `CommandLineExport::run`, so the parser stays a pure reader of arguments.

The parser has to treat `export` as a subcommand only when it is the first argument and is written literally. `./export` stays an ordinary file and resolves against the working directory to `/tmp/export`. The project path is resolved the same way, so `../plans.quintarel` from `/home/marie/videos` becomes `/home/marie/plans.quintarel`. A relative `--output png` resolves against the working directory, not the project's folder. When `--output` is absent, `outputFolder` stays empty and the runner picks the project's folder. `--mode` accepts `merged` and `subjects`, mapped to `ExportMode::Merged` and `ExportMode::PerSubject`, with Merged as the default. Both the `--mode value` and `--mode=value` forms should work, and `--output=value` should too.

For errors, a missing project gives "Nommez le projet à exporter.", more than one project gives "Un seul projet à la fois.", an unknown mode points to "Essayez « quintarel export --help ».", and an explicitly empty output gives "Le dossier de sortie est vide.". All of these exit with code 2, not the code 1 used for general unknown options, because usage errors for the subcommand are distinct. `export --help` exits 0 and documents `--output <dossier>`. The top-level help gains the synopsis line.

The tests should extend the data-driven message table with each of those cases: exit code plus an expected substring. A separate test should pin the resolved absolute paths, the mode mapping, the empty default output, `exits()` being false for a valid export, and the `./export` file case, which must not be read as the command.